The print preview gives no hint of where the selected printer cannot print. That only comes out at print time, when a margin warning appears. Users should see the queue's unprintable margins outlined on the preview sheet before they print. The outline should update when the print dialog switches to another queue. It should not appear for PDF output, for queues that report no margins, or where the platform handles printing itself.

Today the only caller of the free function unprintableMargins(queue, layout) is spool(). It asks for the margins of the queue the dialog picked and passes them to marginIntrusion. The preview has no way to get the same numbers. I'll add a PrintService::unprintableMargins(settings) member that works out the queue the next print will use. That is the kept printer's name if a printer exists, or the default printer otherwise. The member returns the margins for pageLayout(settings). It returns null in four cases: PDF output, an empty queue name, builds without LUMETRA_CUPS_SUBMISSION, and a PrintException from a queue that has disappeared. Swallowing that exception is fine here, because printing will report the real error. The member's name hides the free function, so spool() has to call it as Lumetra::unprintableMargins.

The preview widget needs a setter, and MainWindow has to refresh the margins after each print. A test should check that a raw queue reports null margins. It should use uneven margins on the device queue (3, 4, 5, 6 mm) so that a side mistaken for another shows up. It should also check the landscape rotation: the portrait media is turned anticlockwise, so the expected margins come out as (4, 3, 6, 5).